When a dump appends to count files in place and finds a file that no longer matches what the listing recorded, the error reads "changed since it was listed" in English, whatever language the user runs in. Every other message the user sees goes through the translation table, so this one looks out of place and is hard for non-English users to act on. The reason should be shown in the user's language. The failure behaviour itself should be pinned down by a test: which files are left alone, and how many earlier files the dump has to undo.

Today appendAllDurably walks the list of appends. For a file that is not new, it opens the file and calls fstat. If the size differs from the listed length, it closes the descriptor and fails with a hard-coded English reason, "changed since it was listed". It only counts a file in changed after that check passes, so touched should report the number of files modified before the bad one. The error is probably formed as the path followed by the reason. The fix is to route that reason through Translation::message under a new key, Dump_FichierChange, which means including the translation header in fileops. The key also needs entries in the translation tables, and I still have to check where those live. I keep the text out of the caller on purpose: the reason belongs to the place that detects it, and other callers get the same wording for free.

The test should cover the whole contract, not just the string. A data-driven case with two appends covers it. The first path is always new, with listed length -1. The second varies across four rows: new and absent, existing at exactly the listed length (5 bytes), present when the listing said it was absent, and grown past the listed length.

In the two good rows, both files end up with their appended bytes. In the bad rows, the call returns false and touched equals 1, because the first file was written before the second failed. The second file stays byte-for-byte as it was, and the error starts with that file's path. For the grown row, the error must also end with the translated message, so I compare it against Translation::message rather than a literal. I don't assert the wording for the turned-up case, since that failure probably comes from the exclusive create and its text is not mine to pin.